When a weight is typed as "16," the comma is refused, but a key typed right after it is still taken. So "16,5" becomes 165 lb and the note disappears. A weight typed that way is almost surely wrong. Keys typed after a refused key should stay refused, and the note should stay up, until the crew takes a character out. The note should also name the box and quote the refused entry.

Today a weight box refuses only the single key that makes its text no number. The box goes back to "16", the note explains the comma, and the next good key ("5") is accepted and clears the note. That stores 165 against the station. The keys after the comma belong to the same mistaken entry, though: 16,5 is not 165 lb, and 18x5 is not 185. So I need the box to stay in a refused state after a refusal. Further typed keys are dropped, and the stored weight and note stay as they are. That state ends when the crew erases. Because pressing Backspace in a box that has nothing left to remove changes no text, watching textChanged is not enough. I'll catch Backspace and Delete key presses on the name, weight and arm boxes directly.

The comma note should read like the other refusals: it names the row and quotes the refused text, for example Pilot weight "16,": type the weight in pounds without a comma. Tests should check that "16," followed by "5" keeps the text at 16, keeps the stored weight at 16, and keeps the note. They should also check that a Backspace followed by fresh keys is counted again and clears the note. The station-typed table needs the new note text as well.